When extracting with --force, a member whose output name resolves to the archive being read or to the --names file overwrites it. The archive is then read back as garbage or lost outright. Extraction should refuse that case and write nothing, even when --force is given.

Right now extract computes each target under dir, checks for duplicate names through `seen`, and only refuses an existing file when --force is absent. With --force, a member named like the archive (or like the names file) gets opened for writing over the very input we are still reading from. A plain string comparison would be wrong here: the same file can be reached through a hard link, or through a path like out/../out/names.txt. So I use plat::same_file on the joined target against `path` and, when args.names is set, against args.names. The check runs during the planning loop, before any member is written, and applies regardless of --force. Its error message says "is an input". I still need to check that same_file returns false when the target does not exist yet.

The test builds an archive containing x.arc and names.txt and copies it into out. It hard-links x.arc to the archive and runs extract twice with --force, once through a names file that maps to the link and once with a dotted path to names.txt. Each run should exit 1 and print "is an input". Both inputs should be left unchanged, and p.png should never be written.